The widget tests depend on a separate widget helper header and on a second helper for numbered-line files that does the same job as the "N lines" recipe piece. The eight skin buttons are also checked in their own hand-written loop, outside the table of commands. I want the widget test file to stand on its own and to describe every prefs file through recipes. Each skin button, including a cancelled choice and a name no setting holds, should be an ordinary row in the commands table. Then one table states what every menu item and button does.

Today the commands test gets MessageCatcher, nextInTabOrder, peakMemoryGrowth, action() and click() from widgetsupport.h. Each row names a menu action and runs action(what)->trigger() inside a memory-growth bound of 300 KiB, so a button cannot be a row. The skin buttons therefore live in skinButtons. That test sets a chooser lambda and loops Command1 to Command8. Button 7 chooses a name with a newline in it and button 8 is cancelled. It expects field 32 + button to read "red" for buttons below 7, "old" everywhere else, and exactly one message for buttons 7 and 8. Prefs files are written with numberedLines(54), which builds the same bytes as recipe("54 lines").

To fold the buttons into the table, I look each item up by object name with findChild and call it through QMetaObject::invokeMethod. Names that start with "mnu" get "trigger" and every other name gets "click". That avoids a separate helper for each kind of control. A row whose setup is "skin" installs a chooser that returns how.at(1). An empty cell stands for cancelling, and the escaped newline covers the bad name. This only works if the fixture reader turns \n, \r and \t into the real characters, which the support header's escape table handles. A new outcome "set" takes a field index and a value. It changes that one entry of the remembered fieldTexts() and then compares the whole list as before, so every row still proves that nothing else moved. I keep the mapping from the old loop: TeamSkin0 is field 34, so Command1 touches index 33. The fixture rows need to say that button by button.

MessageCatcher moves into this file unchanged in behaviour. A 5 ms timer polls QApplication::activeModalWidget() and records each message box's text. It stays "plain" only while every box has "Tolvane" as its caption, exactly one button and no icon, and it presses Ok. The tab-order check no longer calls nextInTabOrder. It walks nextInFocusChain from the control, skips widgets whose focusPolicy lacks TabFocus, and stops if it comes back to the control itself, so a lone focusable widget cannot loop forever.

I am dropping the memory bound and the "full" setup, which wrote 54 lines of 32767-character values. This test no longer checks that a command runs in bounded memory. The "fields" check now requires the last loaded field to be exactly "value" plus its number. Any fixture rows that still say "full" must be deleted or they will fail. Whether that coverage belongs somewhere else still needs a look. numberedLines goes away from the test support header, and recipe writes the numbered lines itself. The other test files that call numberedLines switch to recipe("N lines"). Recipe must still treat a piece that matches no pattern as literal characters, and must not append a "N lines" piece twice.

The risky edge cases are the chooser and the lookup. A row whose item name matches no child makes findChild return null and invokeMethod fail, which QVERIFY reports clearly. For a menu item, the object found must be the QAction carrying that name and not some widget with the same name. A cancelled chooser must show a message, as button 8 did, and leave every field as it was.

The test should pin down several things. Each of Command1 to Command6 writes "red" into exactly its own TeamSkin field. The bad name and the cancel each raise exactly one plain message and change nothing. Every existing menu row behaves as before with PrefsText untouched. The tab order and accessible names still match the layout table.